In the SQLite dialect, the script reader treats sqlite3's own lines as SQL. A dot-command such as ".mode list" merges into the next statement, a "#" line is sent to the server, and ".quit" or ".exit" do not stop the script. Running a script written for sqlite3 should do what sqlite3 does with it.

Today the client-command hook only works for MySQL, so in the SQLite dialect a line starting with "." or "#" is ordinary text that becomes part of the next statement. sqlite3 reads such a line as its own only when it starts in the first column and no SQL is pending. The splitter already knows that state through InCode and HasTokens, so I route SQLite there too. What it lacks is a lexer helper that says whether a line is a dot-command and whether it quits. I add that next to IsPsqlCommandLine. It needs a "." in column one and a non-space character after it. A lone "." is not a command, and the splitter drops that line.

Quit detection has to follow sqlite3's prefix matching. ".q", ".qu" and so on up to "quit" quit, case-sensitively. For "exit" I require at least two letters, so ".e" stays a non-quitting command rather than being taken for .exit. The name ends at the first blank, so ".exit 1" still quits.

Tests should pin down these cases. Indented lines, lines inside comments or strings, and lines after unfinished SQL stay SQL. Dot-commands become items with trimmed trailing space. Offsets must match the text. Other dialects keep dot lines as text.